Opened from the capture image page, the save-stream path dialog offers controls the capture writer never uses: the title base, the "Add suffix" box and the frame-digits row. It also shows a clip-digit count of 0 that OK does not store. In the dialog a negative next index such as -4 is quietly stored as 0.

The dialog should show the exact file a capture will write. It should offer only the controls that change that name, and explain the ones it greys out. It should return the unused fields unchanged. It should refuse a next index that is negative, empty or not a number, on both OK and "Update path", with the usual message.

The capture image page reuses COptsSaveStreamPath for its target path. Its current test is ThePathDialogTakesAndGivesBackTheTitleBase. It expects the title base box to show "base0", lets the user type "newbase", and expects it stored. It expects the path to read /shots/Image00008.bmp. So today the dialog treats the capture channel like a stream channel. The title base is editable and "Add suffix" can be changed. The frame row is hidden only for single-file channels. None of these parts appear in the name the capture writer builds, which is folder, prefix, capture number, suffix and extension. The user can edit fields that change nothing, and the digits box can show 0 even though OK clamps the count.

The number handling has a separate gap. TakeEntries rejects text that does not parse, but it accepts a negative next index and clamps it to 0. So "-4" succeeds on OK and stores 0. Because frame digits are parsed even when their row is hidden, junk in an invisible box could block OK. I want a negative next index refused the same way as "x", with "Please enter an integer.". Nothing should be stored and the shown path should not be recomposed. "Update path" needs the same refusal, because it composes from the same entries.

I could write a separate dialog for captures. Instead the shared dialog is given a description of the name parts that the caller honours. It carries a tooltip text when the title base is unused, a tooltip text when the suffix is always written, and whether there is a frame index. ShowNameParts then disables and clears the title base and its label, and forces "Add suffix" checked and disabled. It puts the explanation in the tooltips, and the frame row follows the frame-index flag. OnInitDialog also clamps the clip digits, frame digits and next index before showing them, so the boxes show what OK would store and the path is composed from those values. On OK, the record handed back has to keep titleBase and addSuffix exactly as they came. The dialog should not write back the cleared text.

In this file the numbers test gains cases: "0" is accepted, "-1", "99999999999" and "" are refused, and "1073741824" still clamps to 1073741823. Each case runs through both OnUpdatePath and OnOK. It resets nextClipIndex to 7 first, so a refusal can be checked as storing nothing and leaving FullPath unchanged. The single expected message text is checked too.

The capture test becomes one loop over the controls that should matter: nothing, prefix, directory, extension, clip digits and next index. The owner starts with clip digits, suffix and frame digits at 0. Each case checks the initial path /shots/Image8.bmp and that the digits box shows "1". It checks the title base is disabled, empty and explains itself, the suffix is disabled but checked, and the frame row is hidden. It checks that "Update path" shows the edited name and the page shows the same name. The stored titleBase must still be "base0" with addSuffix 0. Last, the stored fields are fed to OptsCaptureImage::ComposeCapturePath, so the dialog, the page and the writer agree. The page is reopened between cases.

The "nothing" case also checks layout. No text may be cut off, the full-path box needs no horizontal scrollbar, the frame must fit 1280 by 800, and a picture is taken. So Shoot has to move to the top of the file, and std::function needs the functional header.